The main window frame reaches into the cameras page directly to rebuild its camera list when the cameras of the current central change or another central opens. The camera list should refresh from the shared session change notifications, the way the centrals and devices pages already do. Then the frame no longer needs to hold references to the individual pages.

At present WindowFrame keeps a Pages struct with references to the centrais, dispositivos, cadastro and cameras pages. Its rebuildCameras override calls m_pages.cameras.makeScrollBoxCameras() directly. The centrals and devices refreshes already go through SessionChanges signals, and CentraisPage listens to centralsChanged. I want the cameras refresh to work the same way. SessionChanges is getting a camerasChanged signal, emitted when the cameras of the current central change or another central is opened. CamerasPage will connect it to makeScrollBoxCameras in its constructor, next to its other connections. makeScrollBoxCameras is probably overloaded, so I need qOverload<>, which picks the no-argument version.

Connecting in the page, rather than keeping a frame hook, means the frame can drop the page references and the FrameView interface can drop its rebuildCameras hook. The flow test can record "rebuild cameras" by listening to the signal instead of overriding a method. Whatever used to call rebuildCameras, probably MainFrameFlow, still needs a look: it should emit camerasChanged so the camera list keeps refreshing when the central changes.